The connection-string dialog shows any passwords in the text in plain view, so anyone looking at the screen can read them. Passwords should appear masked. If the user changes other parts of the string and leaves a masked password alone, the real password must still come back out of the dialog. A password the user types anew should be used as typed.

Today DataLinkDialog puts the incoming text straight into the QPlainTextEdit, and text() returns the trimmed edit contents. Whatever password the string carries is therefore visible, and returned unchanged. I want the edit to show maskPasswords(text) and text() to hand back restoreMaskedPasswords(shownText(), m_original). To do that I keep the original string in a member and move the raw trimmed contents into shownText(), since validation inside the dialog may still need to see what is displayed. The tests elsewhere expect restore to put back only a password that is still "****" and to keep one the user typed anew. They also expect that with an empty original a "****" stays as it is.

I am not masking with a naive regex, because the masking has to use the same reader as the keyring split. That way quoted values, braces and ODBC strings nested inside Extended Properties mask exactly where secrets are moved. The summary view in frmCnnDB needs the same masking. Tests should check that masking and redaction agree on each password and that a masked string restores to the original.